Today every frame is drawn into a texture that stands in for the back buffer, and Present then copies it to the window upside down. That costs a full-screen copy every frame. I want a windowed or full-screen device to draw its back buffer straight into the window, with nothing else changing for the application.

Viewports, clears, scissors, ColorFill, StretchRect and GetRenderTargetData must keep Direct3D's row 0 at the top, and culling must be unchanged. Screen-sized render targets that a scene never uses should not take memory.

Right now every colour target, the back buffer included, is a GL texture attached to `fbo_`. D3D row 0 sits at GL row 0, so the image is upside down in GL terms and Present flips it once. Several helpers (StretchRect, ColorFill, GetRenderTargetData) work through a throwaway or read framebuffer and then rebind `fbo_` by hand. The flip and copy at Present are the cost I want gone whenever the back buffer can live in the window's own framebuffer.

The approach is to let a back buffer be "in the window", asked through `InWindow(surface)`, and draw it upright. Since `fbo_` is no longer always the right framebuffer, ApplyTargets binds framebuffer 0 for such a target. It records `drawingUpright_`, and when that changes it marks render states and transforms dirty. The render-state code then flips the viewport's y against `TargetHeight()` and switches the clip origin to upper-left when `clipControl_` allows. With that origin the vertex programs, winding and edge rules stay exactly as in a render target. I prefer this to rewriting the projection or flipping the front face, because culling and pixel-centre behaviour carry over untouched. The clip-control flag itself is set elsewhere from GL 4.5 or the extension.

Each entry point that touches a surface has to learn about the bottom-up window framebuffer. GetRenderTargetData reads from the back buffer with `GL_BACK` and then swaps rows in place. StretchRect gives the window-side rectangle bottom to top, so glBlitFramebuffer does the flip for both source and destination. ColorFill and Clear compute their scissor from `height - bottom`. Instead of rebinding `fbo_` after each helper, I set `targetsDirty_` so ApplyTargets rebinds whatever is right. UpdateSurface into a window back buffer calls `LeaveWindow(true)` first, which probably moves the contents back into the texture. I still need to check that against its definition.

Depth and stencil stay in their renderbuffer with D3D row order, and that cannot be attached to framebuffer 0. The comment points at PrepareDraw moving the back buffer into its texture for draws that test depth. Clear is the other path that reaches them. When upright and depth or stencil bits are asked for, it clears colour upright first. Then it temporarily binds `readFbo_` with no colour attachment and only the depth renderbuffer, with draw buffer none. It clears those bits using unflipped rectangles, since `drawingUpright_` is briefly false. Afterwards it detaches the renderbuffer and restores the draw buffer.

Alongside this, a texture's GL images become lazy. Any path that hands a texture level to GL (ApplyTargets, StretchRect, ColorFill, GetRenderTargetData, UpdateSurface, `GlTextureOf`) must call `EnsureStorage` first, or it will attach a texture with no images. `MakeTexture` splits CreateTexture's rules from whether levels start zeroed. `CreateTextureToWrite` lets internal makers that overwrite every level skip the zero fill. It falls back to plain CreateTexture for a device that is not ours. Smaller related fixes: the destructor drops the full-screen hold so the desktop mode bookkeeping stays right, and FillCaps now takes the device type.

Tests should pin down that a triangle drawn to the back buffer reads back through GetRenderTargetData with row 0 at the top, and that it holds for an odd height too. They should also check StretchRect in both directions between the back buffer and a render target, at an offset rectangle, with no mirroring. Further cases: ColorFill and Clear with rectangles landing in the right rows; a viewport with nonzero Y; identical culling results in the window and in a texture target; and a depth clear followed by a depth-tested draw behaving as before.